Today every DataSource reads its file again on each Refresh. That means a caller cannot hold one consistent view of a table while the file changes underneath it. I want a source to be able to pin the rows of its current load, so that later refreshes, and copies of that source, go on returning exactly those rows. Ordinary sources should still see the updated file. Taking the pin again should pick up the latest version. If the file is missing or no database is set, nothing should be pinned and Refresh should still fail as it does now.

Right now a Refresh on a DataSource always reads the file again. We know this because RefreshReadsAChangedFile sees the new AC value after an UPDATE. There is nothing that lets one source keep the row data from an earlier load, so a long comparison or report can pick up a half-changed table. Recordset already has sharesRowsWith, which suggests row storage can be shared between record sets. So a snapshot can hold on to the loaded rows without copying them, and every Refresh builds a new Recordset around those shared rows.

I'll add keepSnapshot(), which loads now, stores the rows and returns whether that worked, and keepsSnapshot() to ask whether a snapshot is held. It returns false when no database name is set or when the file can't be opened. In that case no snapshot is kept, so Refresh still throws CatalogueError. Each Refresh must still hand back a fresh record set, with an empty index() and not a reused one, so that cursor and sort state reset as they always have. The snapshot has to be copied along with the DataSource, so a copy made before the file changes still refreshes to the old rows. Calling keepSnapshot() again replaces the old snapshot with the current file contents.

The tests should cover these cases. A kept source, and a copy of it, still share rows with the earlier load after the file changes. The record set index is empty after Refresh. A plain source no longer shares those rows. Taking the snapshot again shares rows with the plain source's fresh load. Separately, a missing file or an unset name keeps nothing and Refresh still throws.